The converter test for layout-2 (firmware 2.2.x) respiration claims that each sample is reached in six steps from the sample before it. That is not how layout 2 behaves: every sample is stepped relative to the very first sample the session ever received, and that first sample stays the reference for good. The test pins a wrong model. It should go, so that the suite describes layout 2 as it really behaves and is checked against an independent reference.

Today Version2InterpolatesFromThePreviousSampleToTheNewOne sends one 20-byte packet on revision 2.2.14. It builds the expected filter inputs by stepping from the previous sample to each new one: the first sample alone, then six points per later sample, 55 inputs in all. It then pushes those inputs through a fresh Tenvik::SignalProcessor and compares the outputs with what the converter produced. That check is circular, because the same filter code produces both sides, so in practice it only checks the input model. The input model is wrong. In layout 2 each sample x becomes x − step through x − 6·step, with step taken against the first sample ever. Though the packet ends in eight equal samples, a single packet can still show which reference is used.

I am deleting the test here, not fixing it, because the respiration test file is the better home. A layout-2 case there can send two packets: ten samples of −32768 (−0.5), then a packet of varied values. That is 55 outputs and then 60 more, 115 in all. The outputs get compared with float constants worked out from the filter's design outside the C++ code, so the converter's own filter does not check itself. The second packet is the case that matters. Its outputs only match if the first sample stays the reference across packets, which is the behavior the deleted test got wrong.